The player-figure benchmarks that draw from indexed sheets each carry their own copy of the timed loop: one for the plain indexed sheets and one for the shaded sheets. The copies are meant to time the same work, each figure drawn plain, faded and as a silhouette, so that the only difference is the sheets used. If someone edits one loop and not the other, the two results stop being comparable without anyone noticing. I want both benchmarks to provably time identical drawing and to report bytes processed the same way, while keeping their names and setup as they are.

Both benchmarks follow the same pattern. BM_PlayerFiguresFromIndexedSheets builds a Framebuffer and a vector of IndexedSprite from figure_sheet via index_sprite. BM_PlayerFiguresFromShadedSheets does its own setup and has an early return on one path. Each then loops over state, calling draw_figures with a lambda that does blit_scaled, blit_scaled_alpha at 160 and blit_tinted with 0x80C80000u for every figure. After that it calls ClobberMemory and sets bytes processed to iterations times FIGURE_BYTES. The shaded copy makes the duplication obvious, and the point of comparing the two results is that only the sheets differ.

I plan to move the loop and the SetBytesProcessed call into a plain helper, time_indexed_figures, that takes the state, the framebuffer and the sheets by reference. Each benchmark then does its own setup and hands off. I considered a templated benchmark or BENCHMARK_CAPTURE over a sheet-building function. That would change the registered benchmark names and would push the shaded setup, with its early return, into an awkward shape. A helper leaves names, registration and setup as they are. The sheets are passed as a const reference, so no copy lands in the timed region, and the framebuffer stays owned by each benchmark. The shaded benchmark's early return stays ahead of the call, so that path still skips timing as it does now.

Nothing else needs to change. BM_PlayerFiguresFromSheets draws from a different sprite type and keeps its own loop. I should check that the helper sits before both callers and that its comment describes the three draws. There is nothing to unit test here. The check is that both benchmarks still register under the same names, run, and report the same bytes-processed figure as before.